Numbers in input tables are read to the nearest float, so anything needing more than about seven significant digits is damaged at read time. Epoch seconds such as 1797290000.7, coordinates like 37.7749231 and values like 101234.55 lose digits before the plot ever sees them. Values past the float range, such as 1e50, become infinity. Every decimal text a table can hold should be read to the correctly rounded double, matching what the C and C++ standard libraries give. Full precision should be kept until the plot itself decides how to store each trace.

Today the decimal scanner feeds `decimal_to_f32`. Its shortcut, `exact_f32`, forms m × 10^e10 as a double, which is correctly rounded for m up to 2^53 and |e10| up to 22. It then rounds that double to float, refusing the case where the double sits exactly halfway between two floats. Everything else goes to `std::from_chars` into a float. Alongside this sit an offset reader (`parse_offset_f32`, `decimal_offset_f32`, `decimal_offset_slow`) that subtracts a value origin while reading, and a separate `read_number_f64`. So the table ends up holding floats, or floats relative to an origin fixed when the text is read.

The precision loss comes from choosing float at the reader. The offset machinery exists only to hide that loss for large values. It needs the origin at read time, and it needs an exact-rational slow path to round the difference correctly. The code suggests an alternative: keep the f32 reader and add offset variants wherever a big value turns up. I would rather read once to a double and let the plot store float offsets from a per-trace origin later, using `with_origin`, `x_origin()` and `y_origin()` on the trace. That removes the offset reader and its table tests entirely. It also folds `read_number_f64` into `read_number`, so there is one path instead of two to keep correct. The numbers header then no longer needs the origin include, and its comment should say f64.

The fast path becomes simpler. With m ≤ 2^53 and 10^|e10| ≤ 10^22 both exact doubles, one multiply or divide rounds the exact value once. That makes the result correctly rounded with no halfway test, because there is no second rounding. I'll mark it always_inline since it sits in the row loop. Anything past those bounds, or a truncated mantissa, falls through to `from_chars` on the text without its sign. This matters for 1e23, which is not a double: e10 = 23 is outside the table, so it reaches the slow path rather than being rounded twice. When `from_chars` reports out of range it leaves the value untouched. In that case the leading digit's exponent (`e10 + sig - 1 >= 0`) picks infinity or zero, and the sign is reapplied so -1e-400 stays negative zero.

The edges I want to check directly are these:
- overflow at 1e400 and at 1.7976931348623159e308, while 1.7976931348623158e308 still gives DBL_MAX;
- underflow at 1e-400 and at 2e-324, which is below half the least subnormal;
- 3e-324 landing on 0x1p-1074;
- ties to even at 9007199254740993 and 9007199254740995;
- the two 1.0000000000000001110… texts, one exactly on the midpoint and one a digit past it;
- 2.2250738585072011e-308 near the normal boundary.

I also want values the float range could not hold, such as 1e50 and 3.4028235677973367e38, to come back exactly. The subnormal cases also check that the out-of-range branch doesn't fire for results that are small but representable. That depends on how the library's `from_chars` reports them, so those cases have to stay explicit.

For references, strtod and `from_chars` are both correctly rounded, so I'll compare against each. The test helper must strip the sign, since `from_chars` takes none. It must also patch the out-of-range case from strtod, because `from_chars` leaves its output unchanged there. I'll compare bits, with NaNs equal by sign. The random test should widen its exponents to ±330 and the small ones to ±25, with more iterations, to cover double overflow and subnormals. The hard-case test keeps the same structure on `scan_f64`, `decimal_to_f64`, `parse_f64` and `parse_f64_reference`: both paths stop at the same byte with the same bits.

Callers change with this. Table columns become doubles, and the build and follow tests now compare the stored offsets reconstructed through each trace's own origin rather than raw floats. Any remaining users of the f32 and offset entry points still need a look before those are dropped.